Exporting a large query result from the embedded database to a spreadsheet is slow. Every value of every row is first turned into a generic variant and a string, and then goes through the full cell-classification rules. That is the case even for nulls, plain integers and ordinary ASCII text, whose cell is obvious from the raw bytes. The export should get faster for those common values and produce exactly the same workbook as today. Callers also need an option that sends every value through the general reading, so the two results can be compared or the fast path avoided.

Today the export handles each cell by taking `f.Value()` from the reader and passing it to `clasificar`. That function works on a QVariant and a QString. It checks whether the text looks like a number, tries `enteroSimple` on the QString, and applies the field-type rule: Integer gives a number, Numeric and Currency give a money-formatted number, and anything else is kept as "@" text. It then tries dates and finally falls back to trimmed text. The reader also builds a QVariant for every column of every row. On the embedded engine, all of this allocation happens even for values whose outcome is already plain from the bytes.

My plan is a byte-level classifier, `clasificarCrudo`, that handles only the cases it can decide with certainty. It returns false for everything else, and those values still go through `clasificar`. A full byte-level rewrite of `clasificar` would be the other route, but it would duplicate the date parsing and the Unicode-aware rules. Keeping one general path as the single source of truth, with a conservative shortcut in front of it, is the lower-risk choice.

To keep the two paths consistent, I make `enteroSimple` a template over an index accessor, so the QString version and the char version share the same loop and the 15-digit limit. I also move the type-to-format rule into `numeroPorTipo`, which both paths call. One thing to verify: `numeroPorTipo` now writes `FormatoNumero::Ninguno` for Integer, where `clasificar` used to leave `out.formato` alone. I expect that default to be Ninguno, but I need to confirm it. I add an ASCII `empiezaComoNumero` that treats only space and tab as leading blanks, and that should be checked against the QString version. `blancoAscii` copies the ASCII part of what `QString::trimmed` removes, meaning space and `\t` through `\r`.

The cases are as follows. Null becomes an empty cell. An integer that is nonzero and has a numeric field type becomes a number. Any other integer becomes text: `std::to_chars` writes its digits into the cell's 24-byte buffer, which fits an int64 and a NUL. Zero gets no format, and a nonzero value gets "@". Real and Blob values always fall back. For text, any byte at or above 0x80 falls back, and so does a value that starts like a number but is not a simple integer. A nonzero integer text keeps its original untrimmed bytes when it stays text. Otherwise I trim, and if the trimmed text is at least 4 bytes and starts with a digit it may be a date, so it falls back. Text can point into the engine's buffer, but after trimming the end the NUL terminator no longer directly follows the text, so `hastaFin` records whether a NUL follows.

Other files have to change with this. The reader exposes `rawCell`, `value(i)` and `setLoadValues(false)`, and it still loads the first row, probably so that untyped columns can take their type. The export adds an `escribirCruda` path, which writes the cell that `clasificarCrudo` made, behind the `lecturaDirecta` option. Column widths need the number-width logic as a separate function, `caracteresNumero`. For fast-path text the byte length is a valid character count only because that text is pure ASCII.

Tests should compare `clasificarCrudo` with `clasificar` on the same values whenever the fast path returns true. The values should include null, 0, negative numbers, int64 minimum and maximum, "   1", "00123", a 16-digit string, "1.5", "+7", text with trailing `\n` or `\t`, "2024-01-01", "1234", and non-ASCII text, each under Integer, Numeric, Currency and a text type. A whole-workbook test should produce byte-identical output with `lecturaDirecta` on and off.